Opening the album window, printing the song list and adding a song all read the whole catalogue one entry at a time. Each entry is copied into a full record even when only a few fields are needed. With large albums this is slow. These walks should be fast, with the same results as today.

Today the callers do three things. They call seekAlbum(0), loop on atAlbumEnd(), and fill a TRegistroAlbum through readNextEntry. That copies every text field into a std::string. The album form keeps a vector of whole entries only to build display lines. The duplicate check in IncluirMusica copies every entry just to compare Arquivo. I want the header to offer a callback walk in file order that hands each entry's fields as string_views into the stored bytes. The visitor returns false to stop early, which lets the duplicate check stop at the first match. The views only live during the call, and the header comment has to say so. The walk should also keep the store's position in step, so later readNextEntry calls still behave.

The callers change in step. FormCreate builds the lines straight from the views. Since nothing half-read gets appended any more, the pop_back on CatalogueError goes away. PrintList gets an overload that takes the number and the two views. songLine and albumText need string_view versions too. Tests should check three things: the walk visits entries in file order, returning false stops it, and the duplicate match on Arquivo stays exact, with case counting.